The computer player keeps two separate accounts of the current round. One records every play and pass for the search. The other is a separate object the caller keeps alongside it, holding the set of cards gone for the strategy. Callers have to keep both up to date, and the strategy and the round record read the whole table, including the other seats' actual cards. I want one round record that also answers which cards are gone and how many. I also want the strategy and the coverage check to see only what a seat at the table sees.

Right now RoundRecord stores the actions. Its Gone() builds a fresh Memory on every call by replaying every SeenAction through SawPlay. Memory itself is a separate class in the strategy code, with its own NewRound, SawPlay, Apply and a GoneCount that loops over a bool array. Covers takes a GameTable and counts cards in table.hands[s] for every seat. That reads the other hands, even though the comment says only their counts matter. I fold the gone set into RoundRecord as a 64-bit mask, cleared in NewRound and set in Played for each card below DECK_SIZE. Gone(card) becomes a bit test that is false for NO_CARD, and GoneCount becomes a popcount. A mask is preferred to rebuilding from actions_ because it is cheap. It also keeps the cards of actions dropped past MAX_ROUND_ACTIONS, which actions_ loses. That relies on DECK_SIZE fitting in 64 bits. Covers switches to a SeatView and asks view.Held(s), so nothing in it reads hidden cards.

Memory goes away entirely. The Chooser and ChooseMove take a SeatView plus an optional RoundRecord, and the header then includes seat_view.h instead of strategy.h, to avoid the include cycle. Every caller that built a Memory, or called Gone(), still needs a look. Tests should pin down several things: Gone/GoneCount after plays, and after NewRound. Cards from dropped actions still count as gone, and NO_CARD is never gone. Covers is false once something is dropped, and true when played plus held make a full hand for every seat.